The header mixes French and English names for parameters and private members. `OwnedCopy` stores `f_objet`. Many declarations take `p_suivi`, `p_ancien`/`p_nouveau`, `p_noms`, `p_arbre` or `p_sansDelta`, while nearby code already says `p_tracker` or `p_old`. Readers have to switch languages from one line to the next, and the comments that name parameters repeat the French words.

I want these parameter and private member names in English, consistent with the matching definitions and the related headers. Comments that mention them should agree. Public function and type names must stay as they are, and behaviour must not change.

`OwnedCopy<T>` wraps a `std::unique_ptr<T>` named `f_objet`. Its copy constructor and copy assignment deep-copy through `CopyOwned`, and copy assignment skips self-assignment. Its constructor and unique_ptr assignment take `p_objet`, and `CopyOwned` takes a `p_objet` too. Further down, the free functions and `t_CST_listeObject` members use French parameter names: `p_sansDelta`, `p_suivi`, `p_compareNoms`, `p_ancien`/`p_nouveau`, `p_noms`, `p_arbre` and `p_listeSupp`. Three comments spell those names out: the one on `ReplaceElement`, the one on `IQ_AjouterPTDsPourRLS`, and the one on `RemplacerDansListe`. Nothing is wrong at runtime. The problem is readability and consistency with the English names used for the same ideas elsewhere.

The target is English for every name I touch. `f_objet` and `p_objet` become `f_object` and `p_item`. `p_suivi` becomes `p_tracker`, to match how the tracker argument is named in the related files. `p_ancien`/`p_nouveau` become `p_old`/`p_new`, which is also what `t_SuiviModelFile::ReplaceNode` should say. The others become `p_withoutDelta`, `p_compareNames`, `p_names`, `p_tree` and `p_listSupp`.

I leave the function names alone: `LongueurSFT`, `RaideurLSNParDefaut`, `SCMIdentiques`, `JoindreNomsEntreGuillemets`, `RemplacerDansListe` and the `IQ_` members. Callers use those names, so renaming them would spread well beyond this cleanup. Some parameter names also stay for now, such as `p_autre` in `OwnedCopy`, `p_liste` and `p_a`/`p_b`. That keeps this pass limited to the names I can change without touching call sites.

In C++, parameter names in a declaration have no effect on linkage. Even so, I want each declaration to match its definition, so `LongueurSFT`, `RaideurLSNParDefaut` and `SCMIdentiques` get the same names in their source file. `SCMIdentiques` there takes `a` and `b`, and only its flag parameter needs renaming. `f_object` is private and the friend `operator==` lives inside the class, so the member rename stays within `OwnedCopy`. I should still search for any other use of `f_objet`.

The default arguments on `IQ_MergePTDLinkedByLSNLSQBlocked` and `IQ_MergePTSLinkedByLSN` (`= nullptr`) have to survive the rename unchanged. `CopyOwned` is declared after `OwnedCopy` but is only called from template member bodies, so renaming its parameter changes nothing about how it is found. Two signatures need reflowing after the rename. The `OwnedCopy` copy constructor grows too long and moves its initializer to a second line. `RemplacerDansListe` now fits on one line. Every comment that names a renamed parameter must follow it, or the comments end up pointing at names that no longer exist.

Alongside this, the definitions and related headers get the same treatment. That covers `p_tracker` in `SailSystemCopies` and `RecherchePointAttacheTube`, `p_branch` in the anonymous helpers, and the `CycleDetector` parameters. I should check that any remaining `p_suivi` or `p_ancien` elsewhere in these files is deliberate.

For verification, the main signal is a clean build of everything that includes this header. The existing tests for merging nodes and replacing elements should pass as they did before, since nothing they call changes behaviour. If `OwnedCopy` has no test yet, one is worth adding to pin its semantics across the rename. It should check that copying yields a distinct object with equal contents, that copying an empty wrapper stays empty, that self-assignment keeps the object, and that comparison with `nullptr` still works.